The raster blending tests, like the kernel-dispatch header, the graphics blend-mode helpers and the randomized blit test around them, don't follow the project's formatting style. Pointer and reference declarators sit beside the name instead of the type. Long calls wrap in whatever way the author happened to choose. Chained if/else and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it means any automatic formatter pass churns the files. Bring the test file in line with the house style. Its behaviour and every expected value must stay exactly as they are.

The test file checks the pixel word layout, several blend kernels through Combine, and the kernel chosen by Raster_WithKernel. Its formatting is inconsistent with the rest of the project. In the channel-layout test the byte pointer is written with the star next to the variable, as in "const unsigned char *bytes". Several Combine calls wrap their arguments at arbitrary points. The kernel-choice lambda packs a long if/else-if ladder onto single lines, each assigning a value to `which`. None of this is a bug. It is purely how the code looks.

The companion files are being reformatted in the same pass. Raster_WithKernel and Raster_WithClampKernel get their template line split and "Fn&&" binding to the type. Their switch cases get one statement per line. GraphicsFillMode and GraphicsLineMode get attached braces and unindented case labels. The one-line GraphicsWeight and GraphicsDelta bodies get expanded. The random blit test gets "std::mt19937&" and a one-per-line kModes array. So the target style is clear: pointers and references attach to the type, and control-flow bodies go on their own lines. Calls wrap so that arguments fill the line up to the column limit, and if the whole call fits after a break it goes on one continuation line. I'll apply that same style here rather than invent a local variant.

For this file that means a few things. The bytes pointer becomes "const unsigned char* bytes" with a matching cast. In CopyTruncatesTowardZero the out initializer breaks after the equals sign and puts the whole Combine call on one continuation line. In SourceAlphaAddMulDodge the add case moves 1.0f up onto the first argument line. The dodge case breaks after EXPECT_EQ's paren and puts Combine and the expected value on their own lines. In the kernel-choice lambda each branch of the ladder gets its assignment on an indented line beneath its condition, ending with the else that sets 99.

I could leave the hand-wrapped calls alone and only fix the declarators, but then the next formatter run would rewrite them anyway. A partial pass just moves the noise to a later review. Doing it consistently, in one change alongside the other files, keeps the history readable. I'm deliberately not touching any logic, comments or expected constants. The comments that explain the arithmetic, such as the truncation-toward-zero note and the sa = 128 derivation, stay word for word, because they document values the assertions depend on.

The main risk in a whitespace-only edit is changing meaning by accident. Splitting the if/else-if ladder is the spot to watch. Without braces, each else must still bind to the preceding if, and the ordering of the std::is_same checks must be preserved so the mapping to 0 through 6 and 99 is unchanged. The Combine argument order and the mode flag expressions, like RASTER_BLEND_ADD | RASTER_BLEND_USE_SOURCE_ALPHA, must survive the rewrap intact. I also need to make sure no literal like 0x33221144u or 0x11223344u gets touched.

Verification is simply that the suite still builds and every test passes with identical expectations. No test needs adding, since behaviour doesn't change. The existing tests already pin the things that matter: the byte order of Raster_RGBA, truncation in copy, the source-alpha add, multiply and dodge results, and which kernel type each mode and weight selects. Running the formatter afterwards should leave these files untouched, which is the real check that the style now matches.